Sample changes on a head are kept apart from audio frames only by one in-flight bool plus each subclass's own ready flag. Nothing stops two sample changes on different threads from overlapping. Delay-line units such as Pluck and ReverseDelay have no protection at all when they reallocate or clear memory while a frame runs. I want one shared way to keep frames and changes apart, in which the audio thread never waits.

Today Head holds a std::atomic<bool> mRendering. The nested RenderScope sets it to true for the life of a frame. waitForRender() spins with std::this_thread::yield until it reads false. MorphoHead::setSample first drops mReady so new frames bail out, then calls waitForRender. That only covers a frame that was already running. Two setSample calls on different threads can both pass the wait and then race through stopAllGrains and the mSample swap. The protocol is also spread across two flags and depends on the order each subclass uses. Pluck and ReverseDelay free, reallocate and memset their lines in deallocate, zero and allocateTimeUpTo while process() may be reading them.

Rather than copy the bool-and-yield pattern into each unit, I'll move it into one gate type. Head owns the gate and exposes it through renderGate(). process() takes a Frame that reports whether it may render, so the audio thread checks and returns silence instead of blocking. Each change takes a Change, which also shuts other changes out until it finishes. The header then drops <atomic>, RenderScope, waitForRender and mRendering. Head.cpp loses the spin loop and <thread>. MorphoHead takes a Change at the top of setSample and checks frame.open(). Pluck and ReverseDelay each get their own memory gate. Pluck needs a releaseMemory helper, because allocateTimeUpTo already holds a Change and can't go through deallocate. Tests should check that a frame overlapping a change renders silence or pass-through, that two concurrent changes don't interleave, and that process() never blocks.